The sources mix formatting styles: long lines wrap inconsistently, brace initializers are spaced differently from file to file, and namespace closings lack comments. The whole tree should follow one consistent automated formatting style so reviews show only real changes, with no change in behaviour.

In AdServer::start, two statements run past the line width the rest of the tree is moving to. One is the assignment that joins certificatePEM and privateKeyPEM into certificate. The other is the TRY around platform::LoopbackServer::start with its handler lambda. The continuation is aligned under the opening parenthesis of the call, which the chosen style would also produce. Nothing here is wrong in behaviour. The goal is that running the formatter over the file leaves it unchanged. Hand-fixing each file in its own way would just drift again.

So I only re-wrap these statements. I break after the assignment's equals sign, and after TRY( with the arguments aligned inside start's parenthesis. The same pass touches other files: it removes spaces inside brace initializers, adds comments on namespace closings, joins constructor initializer lists, and splits overlong comments. Those comment splits need a check, because the /trickle comment now wraps awkwardly. No test checks semantics here. The build and existing tests should behave exactly as before, and a formatting check should report the file as clean.